The D-Bus fuzzer almost never reaches the message body reader. Arbitrary bytes seldom get past header validation, so body decoding for the many signature and alignment combinations stays largely untested, and reads past the end of a body would go unnoticed. I want the body reader exercised directly from fuzz input, in both byte orders, so that any read outside the body is caught. Method-call dispatch is also changing to always produce a reply, so the fuzzer should check that every such reply encodes and decodes.

Today the fuzz entry point decodes the input as a full message. When the result is a method call, CheckReply passes it to Objects().Dispatch and round-trips any reply through Encode and Decode. It returns early when Dispatch gives nullopt, and also when call.sender is empty, because a reply without a destination was not written as a valid message. The body reader is reached only behind a header that validates, and random input rarely produces one. Dispatch is being changed to return a TMessage every time: the method's reply, or an error reply for an unknown object, interface, method or property or for arguments of the wrong types. So the optional handling in CheckReply has to go. I also want to drop the empty-sender skip so every reply is round-tripped. I still need to confirm that Encode now gives a decodable message when the reply has no destination, or the fuzzer will abort on the first such call.

For the body I add a second path that runs on every input. The input is read as a signature, a zero byte, then the body. If there is no zero byte, or the prefix fails IsValidSignature, nothing is done, since the reader probably assumes a valid signature. The body bytes after the zero are copied into a vector of exactly their size. Any read past the end then lands outside that allocation, where a sanitizer reports it. Reading in place from the fuzzer's buffer would not catch it. The byte order comes from the parity of the input size, so both orders get coverage without spending a byte. TReader then skips through everything with SkipAll.

Edge cases to keep in mind: an empty signature before the zero, a body shorter than the signature needs, and padding for alignment that runs off the end. The fuzz corpus should then run clean with these changes in place.